The status-bar hint test still carries an allowance list of control names from the party and world pages, which were not built when the test was written. It accepts zero matches for those names. Now that those pages exist, that allowance hides real regressions. Every hinted or clearing name should match exactly one control in the main window, with no exceptions.

Today everyHintedNameIsOneControl collects StatusHints::hintedNames() and clearingNames() and checks that no name appears twice. It then looks up each name with findChildren on the window. Most names must match exactly one widget, but names on the expectedMissing list, such as ButtonName1–6, ListBoxParty, CheckListBoxParty1/2, ButtonEx1/2 and the GroupBox entries for Cho, Blac, Drag, Mar, Ship and Air, must match zero. The list's own comment says a page that lands takes its names off it. With the party and world pages now built, those controls should exist, so the list has to go entirely. Leaving it would make the test fail once the controls appear. Trimming it piecemeal would leave a dead mechanism behind.

I drop the list and the per-name expected count and assert found == 1 for every name, with a simpler message. Two failure cases are worth pinning: a name that is hinted but never given to a control (zero matches) and a name reused by two widgets (two matches). The page sections the new pages probably use should count as background for hints. For that, isBackground in status_hints also needs to treat EditorSection as background, but that concerns hint clearing, not this test.